Building the look of a link button reads many fields from the same record: position, size, colours, shadow, tooltip. Each of those reads searches the whole record again from the start, so the cost grows with the number of fields asked for. I want the fields of a record located once and then reused across those reads. Every field must still come back exactly as the existing record readers return it today.

Today `lit_champ` asks `fieldStart` where the key's field begins, then cuts the value up to the next "|" or to the end. `aspect_lien` goes through `place`, `longueur`, `couleur`, `actif`, `nombre_symbole` and `bulle`, and each one calls the free readers on the raw record. So every field is a fresh search. I could parse the record into a key-to-value map. But that means deciding where a key name ends. It also means settling which of two duplicate fields wins, and how text that only looks like a key inside a value is handled. It would be easy to drift from `fieldStart` on any of those. Instead I record only where fields begin, at 0 and after each "|". I then test each start in order with `startsWith(key)` and take the first match, sharing a `valeur` helper with `lit_champ`. This should probably match `fieldStart`'s semantics, but the test has to confirm it. An empty key returns nothing. The starts live in a `QVarLengthArray` of 32 to stay off the heap for ordinary records. The object keeps a reference to the record, so the record must outlive it.

The look helpers become templates over the record type. Overloads of `lit_champ`, `lit_nombre_champ` and `lit_entier_champ` take the new type, so the same bodies work with either. `aspect_lien` builds the index once at the top. The test compares `champ` and `entier` against the free readers over many records and keys. The records cover duplicate keys, a key inside a value, no closing bar, empty fields, an empty record and bars only. The keys include an absent key and an empty key.